The Xvfb end-to-end tests each carry their own copies of the same helpers. The large-document test starts the program and ends it with its own process-handling code, while the session test has a separate class that does the same job. Pixel-difference counting also exists in more than one shape, including a "leave out the bottom rows" variant that every caller passes zero to. This makes the tests harder to read and lets the copies drift apart. The large-document test should use the shared ways of running the program and comparing pictures, and behave as before.

Today the large-document test's `Started` struct owns a raw `pid` and `pidfd`. It spawns `ProgramPath()` with `Spawn`, opens a pidfd through `syscall(SYS_pidfd_open, ...)`, and in its destructor sends SIGKILL and waits up to 10000 ms through `ChildEndedWithin`. The session test has a `ProgramRun` class doing nearly the same thing: it spawns the program, opens a pidfd, waits in its destructor, and adds `CloseAndWait` for an orderly close. Having two hand-rolled versions of "a run of the program" is the need here. I am moving `ProgramRun` out of the session test into shared test support and having `Started` hold a `std::unique_ptr<ProgramRun>` instead of its own descriptors.

I use a `unique_ptr` rather than a plain member because `Started` builds the folder, environment and config before the program may be spawned. `configure(folder + "/config")` has to run first, so the run object is created late in the constructor body. `Started` then checks `run->Started()` and only waits for the editor window when the spawn worked. That keeps the old early exit on a failed spawn, and `window` stays 0 in that case. With the process handling gone, `<sys/syscall.h>` is no longer needed in this file.

The ending of the program is the edge case I have to watch. The old `Started` destructor killed with SIGKILL and waited up to 10000 ms. The session test's `ProgramRun` destructor called `ChildEndedWithin` with 0 ms and no explicit kill. Its comment on `CloseAndWait` says the program "is killed then" when it does not end in time, so `ChildEndedWithin` probably kills on timeout. The shared destructor still needs a look so that a `Started` going out of scope reliably ends and reaps the program without hanging the test. A leftover editor process on the Xvfb display would disturb later tests.

On the picture side, `DifferingAbove` is only ever called with `leftOut` 0, so it is really `Differing` under another name. `DifferingBox` also takes a `leftOut` that is always 0. I am dropping `DifferingAbove`, removing the parameter from `DifferingBox` so it scans all rows, and switching the resize check to `Differing(after, r.expected)`. `Differing` keeps its guard, returning -1 for pictures of other sizes or zero width. It then counts over the whole picture by calling `DifferingIn` with a `RECT` of `{0, 0, width, height}`, instead of looping over `pixels` itself. Another test file has its own `DifferingIn`; that moves into shared support, so this file can use it and the rectangle walk lives in one place. I should also confirm that `RECT`'s field types take `a.width` and `a.height` without narrowing warnings.

Other files have to change with this. The session test loses its private `ProgramRun`, and the file that defined `DifferingIn` loses its copy. The shared support header has to declare both and pull in whatever they need: `ProgramPath`, `Spawn`, `ChildEndedWithin`, `SendCloseRequest`, `MsLeft`, the Xlib `Window` type and `RECT`. Any other caller of `DifferingAbove` or the three-argument `DifferingBox` would break at compile time, which is a useful check.

No new test is needed, because this is restructuring. What has to hold is that the resize test still expects zero differing pixels against the fresh layout and still reports the box where the pictures differ. The session test should still get its exit code from `CloseAndWait`. After each test, no program process should be left running on the server.